Every analysis run through the Python binding currently starts its random generator from the same fixed state. Repeated fits always draw the same permutations, and callers cannot choose a different seed to get independent runs or to match a specific earlier run. The Python side should be able to pass the generator's starting state. When nothing is passed, behaviour must stay as it is today, so existing results reproduce unchanged.

Right now `Analyze` in the pybind11 module fills in `options.generatorState = 1` no matter what the caller does. Its comment says every fit starts alike, the way a fresh process would. That reproducibility is fine, but it can't be changed. The permutation test always gets the same random draws, and a user who wants a different or specific stream has no way to ask for one. The options struct already holds a generator state, so the only gap is that the binding never exposes it.

I'll add a `generator_state` parameter to `analyze`, with a default of 1 to keep current behaviour. It goes before `progress`, because `progress` already has a default, and pybind11 needs defaulted keyword arguments to come after required ones. Putting it after the threads argument keeps the positional order sensible. The catch is that anyone currently passing `progress` positionally would now be passing it into the new slot, so the Python wrapper that calls `_core.analyze` probably needs a look to confirm it passes `progress` by keyword, or needs updating to forward a seed. I'll type it as `std::int64_t` and include `<cstdint>` so large seeds from Python fit. I still need to check what type `options.generatorState` actually has, and whether zero or negative states mean anything odd to the generator. The C side may reject or special-case them.

Tests should cover three things. Leaving the argument out must give the same result as passing 1. Two runs with the same non-default state must match. Different states should generally give different permutation-based statistics.